The findings box that follows a case read lists every value its field does not take, one line each. When a file holds many bad values, the box grows taller than a 768-pixel screen and can't be read or closed comfortably. It should list only the first few values and say how many more remain, in both editions.

Right now CaseFindingsBox loops over every entry in findings.untaken and appends one line per value under the untakenHead heading. Nothing caps that loop, so a file with dozens of out-of-range values yields a box with dozens of lines. I want a single cap, a header constant kListedUntakenValues of 10. The box lists the first ten in file order, then one line built from new moreBefore/moreAfter texts in ReaderTexts that gives the count left over. That keeps the wording per edition, the same way the other parts of the box work. I'm not truncating the findings themselves, because the count stays exact and the untaken vector keeps every value.

If there are exactly ten or fewer values, no extra line should appear, so the check is listed < size. The ends-at-line section must still follow. A test should use more than ten bad values and check a few things: the heading, the first ten lines in order, and the exact "more" line in both editions. It should also check that the comparison box is the file's path followed by the same text.